Two test files each carry their own code for opening a raw Unix-socket connection to the single-instance channel. The single-instance test defines a local helper, and the share-run gathering test repeats the same steps inline. Tests that talk to the channel as a bare client should use one shared helper, so the connection logic lives in one place and stays the same across tests.

Today the single-instance test defines a file-local `connectRaw` that creates an AF_UNIX stream socket with SOCK_CLOEXEC, copies the socket path into `sockaddr_un` with `strcpy`, and connects. If the connect fails it closes the descriptor and returns -1. The share-run gathering test's `answerTo` does the same setup inline, except that it folds the connect result into its send condition. Because of that, a failed connect there never closes the descriptor. I'm moving the helper into the test support area alongside the temporary directory helper, under `tavrel::testing`, so both files include it and call it. Declaring the helper in a support header is better than copying the local function into the second file, because that would only repeat the duplication.

After the move, the single-instance test only needs a using-declaration, and its local definition goes away. In `answerTo`, the failure check becomes `fd >= 0`, and the now unused `sys/un.h` and `cstring` includes can go. I should check that a failed connect still yields an empty answer, as before, and that the single-instance test keeps whatever socket includes its remaining code still uses. The existing tests cover the behaviour. They should pass unchanged, with nothing new to pin down.